Replacing the whole text of the calculation field is far too slow when the sheet is large. A tape can be tens of megabytes, and today every replacement rebuilds and walks the full document text character by character, even when only a small part in the middle differs. Replacing should stay quick at that size. Only the part that actually changed should be rewritten, so the edit remains one undo step and the rest of the document is untouched. A replacement must never split a CR LF line break.

Right now `replaceText` takes `document()->toRawText()` and `plainText(strText)`, two full copies of the text. It then walks inward from both ends one character at a time through a lambda that calls `at()` and treats a paragraph separator in the document as equal to `\n` in the converted text. The matching head and tail give the middle range, which is replaced in a single edit block. The logic is sound, but for a multi-megabyte tape I pay for two whole-text conversions plus a per-character compare with bounds checks. Most of the time the texts are nearly identical, so the loops run almost their full length.

Instead I want to compare the sheet text as `Text()` returns it against the incoming `strText` directly, so neither side needs converting. Both are then plain QString data, and I can `memcmp` fixed 1024-character blocks from each end before finishing with single characters. The tail loop must stay within `shorter - head` so it never overlaps the head. Because the indices are now in sheet text, where a line break may be CR LF, they no longer match document positions one to one. I map both ends through `toDocumentPosition`, and I still need to check that it exists and counts CR LF as a single block break. After that only the changed middle slice goes through `plainText` before `insertText`. That keeps conversion cost proportional to the change.

Because CR LF is two characters in the sheet text, a boundary can land between them. If the head stops right after a `\r`, I step it back one. If the tail begins at a `\n`, I shorten it by one. The replaced slice then always holds whole line breaks, and `plainText` sees the pair together. The case where both texts are equal still only emits `textChanged`. The cursor is still reset before and after so no selection survives.

A test should replace large, nearly identical texts that differ in the middle and check the result. It should also change text right next to a CR LF, insert or remove a line break at a block boundary, and use texts shorter than one block. It should check that identical input changes nothing yet emits `textChanged`, and that one undo restores the previous text.